The source and tests are laid out inconsistently. Some short helpers are crammed onto one line, others are split needlessly, and calls are wrapped at a narrow width that no longer matches the project's formatting settings. Everything should be brought in line with the current formatter style so that later changes produce clean, meaningful diffs instead of whitespace churn.

In this test helper file, the Session methods click, rightPress and page each put a two-statement body on one line: a QTest call or setCurrentIndex, then settle(). The call inside logIn that passes a lambda to shootModal is wrapped across two lines, even though it fits on one at the wider column limit the formatter now uses. Other files show the same pattern. Long argument lists in DiagnosisPage and in the message declaration are broken early, and short single-statement functions like hover are spread over braces. The cause is probably a formatter configuration change, mainly a larger column limit and different rules for short functions, that was never applied to the whole tree.

Editing by hand would drift again, so I'd rather run the formatter across the project and keep its output. Where a table of data reads better aligned by hand, as with the rows in renameRefusalsChangeNothing_data, I fence it with clang-format off and on instead of letting it be reflowed. Behaviour must not change. The existing tests still passing after the reformat is the check I need, and no new test applies.